The key-handling tests for the rich text box no longer match the project's formatting style. Several data rows in the Alt/AltGr test table and the two key-event calls in the test body run past the line-length limit. This means a formatting check over the test sources reports changes, and every later edit to the file picks up unrelated whitespace noise. I want these lines laid out the way the project's formatter produces them, with every test row, value and assertion left exactly as it is, so the file passes the formatting check cleanly.

Right now the data function for altWithALetterTypesNothing packs each QTest::newRow chain onto one or two long lines. That covers the "Alt+Q, menu bar shown", "Alt+Shift+Q", "Ctrl+Alt+Q giving @" and "AltGr+Q giving @" rows, and some of them already wrap by hand in a way the formatter would not choose. The test body also sends its press and release through QTest::sendKeyEvent with the key, text and Qt::KeyboardModifiers on a single long line. None of this is wrong in behaviour. It just does not match the configured style, and the same drift shows up in the other test sources. There, includes are out of order, tiny helpers like n() or statusBarHeight() are spread over several lines, and long newRow chains overflow.

I would rather run the project's formatter over the test files than hand-wrap these lines. Hand-wrapping would drift again and would not match whatever the checker expects. The formatter has a few quirks that look odd. It breaks the chain after the row name, puts the operands on a continuation line, and pushes the final string literal onto its own line after another string literal, which is why the lone "" and "@" end up on separate lines. I accept that rather than fighting it with local overrides, because consistency across files matters more than how these few rows look. The generated Alt+letter rows in the loop are probably already within the limit.

The main thing to guard is that the reformatting changes only whitespace. Every row name, the boolean menu-hidden flag, the int(Qt::Key_...) and modifier values, the text and the expected typed suffix must stay identical, and so must the press/release order. The test should run with the same set of rows and the same outcomes. A dry run of the formatter over the file should then report nothing left to change.